Each gauge unit-test file carries its own copy of the same helpers: finding an element by index, casting it to its record type, and clicking the nth clickable area. The copies differ slightly in how they count areas and report a missing one. Tests read `crv5::testing::` on nearly every line, and some repeat behaviour that the end-to-end check files already drive. The radio tests should use the one shared way of reaching elements and clicking areas, drop that duplicated coverage, and read more compactly, with no loss in what they actually pin down.

The radio test file defines `gauge`, an `element` that indexes `elements_in_draw_order(...)`, and a `click` that walks `mouse_rects`. Its `click` counts `kMouseChild` entries, asserts it never reaches `kMouseEnd`, and calls the area's function with a `ClickRecord` at the box origin. The systems, instruments and autopilot tests each have their own variant. The systems one walks `next[0]` instead of the draw order. The autopilot one counts children by list position and expects the function to return false. The instruments one skips children without a function and `FAIL`s when the area is missing. Four helpers answer the same question four ways, which is the problem.

I want one header, `tests/support/gauge_access.h`, that every unit test includes in place of `test_host.h` and `record_checks.h`. It should provide `find_gauge`, a templated `element<T>(name, index)` in draw order, `evaluate`, `click(name, index, flags)`, and presumably the `TestHost` and `KeyEvent` types these files already use. With that, each file can say `using namespace crv5::testing` and drop the prefixes. In the radio file the local `element` becomes a thin wrapper returning `&element<ElementHeader>(...)`, so `value_of` and `luminous` stay unchanged. The local `click` goes away entirely, and the remaining tests probably reach the shared one by unqualified name. I'd rather do this than promote one of the existing copies as-is. Each copy has a quirk the others lack, and the shared one has to be an explicit choice.

That choice is where the edge cases are. The area index must mean the same thing as in the radio comments, such as "0/1 MHz down/up … 4 main switch, 5 tone switch" and "0 main, 1 tone, 2/3 band down/up". If the shared `click` skips children without a function, as the instruments copy did, the radio indices only hold if every child area on those heads has a function. I need to check that for each radio gauge before trusting the existing cases. Element order matters too. The systems file walked the `next[0]` chain, which matches draw order only when each element has exactly one parent, as its own comment says. Drum values should come out identical, but I'll confirm the `Fuel_Quantity` and lamp indices still land on the same records.

The NAV main and tone switch test is different from the rest of this file. It drives clicks, checks the ident key events, and checks the tone being cleared on power-off. That is what the end-to-end check files are for, and keeping it here pulls `nav1_tone`, `nav2_tone` and the ident event numbers into `NavNumbers`. I'll drop the test and those fields. I still need to make sure the NAV check files assert the same sequence, including a tone click doing nothing on an unpowered head and power-off sending ident off. The airspeed tooltip test in the instruments file falls under the same reasoning.

The rest is tightening. The multi-line `Case` and `Ending` structs fit on one line. The five NAV drum values and four transponder digits become a loop over an expected vector, which for the NAV drums folds the luminous check into the same loop and traces the drum index on failure. `HeadsActWhenTheirClickFailedToLoad` just loses its prefix on `fake_platform()`.

No behaviour in the gauges changes, so the test is the suite itself. Every remaining radio case — knob stops, channel wheel endings, ADF band and tuning stops, and the transponder digits and lamp — should pass unchanged through the shared helpers. If an index shifts, the failing case will point straight at an area or element ordering difference in the new header rather than in the gauge.